A 401 is not handled by who asked. Sign-in and the password-reset request go out signed out, carrying no token. A 401 to them, even one with the expired-access code, should be the server's answer to that request: the callback called once with the server's words, no refresh, nobody signed out, and the typed fields left as they were. Signed in, a 401 should wait for a refresh and go again. Only if it is refused again with the expired-access code should the session end. The refresh should also go to a single-slash path. Users now get sign-outs or silence where they should get an error.

The network tests script the refresh endpoint as "//login/refresh/" in several places, both to answer it and to count calls to it. The scripted server matches paths as given, so the client's refresh request probably goes out with a doubled slash today, and the tests copy that. I want the refresh on "/login/refresh/". Every place the tests script or count it moves to the single slash: the password-change and profile retries, the forced-end test, the test where a new session's requests are answered as ever, and the held-back refresh with three refusals. The same spelling also appears in the shell test of a forced end while a card is up, so that one changes with them. If one place is missed, that test waits on a route nobody hits.

The larger problem is how a 401 is read. As I understand the flow, the code on the 401 decides: the expired-access code sends the request off to wait for a refresh, whether or not it carried a token. A request made signed out has no session to renew. Its 401 is the server refusing that request, for example wrong credentials at sign-in, or a reset refused. It may still carry 1005 or 1006, and those must reach the callback as an error with the server's code and words. They must not be swallowed by a refresh that then signs out a user who was never signed in. So the token the request carried, not the code, should decide whether a refresh is tried. Reading more codes as "not a session problem" would be the obvious alternative, but that keeps the confusion and breaks again when the server adds a code.

Signed in, the path stays as it is: wait for the refresh, resend with the new access, and either deliver the answer or, if refused again, sign out only on the expired-access code. Other codes refused after a refresh are told as answered. The renewed pair stays in place, so the auth token is "A2" afterwards. No expiry handler runs and UserSession::ended is not emitted.

I'll pin this down with one data-driven test, unauthorisedByCodeAndSession. It crosses two requests (countries over GET, password reset over POST) with five refusals: 1005, 1006, 4002, an unknown 4999, and a raw HTML 401 with no envelope. It then crosses those with three sessions: signed out, signed in and accepted after refresh, and signed in and refused again. The expected outcome follows from the session and from whether the code equals accessTokenExpiredCodeConstant. The no-envelope case must fall back to AppErrorType::typeForHTTPCode(401).message(), which is why AppErrorType is included.

The test checks several things:
- how many times the request was sent: once signed out, twice signed in;
- the first send's Authorization header: absent signed out, "QVX A1" signed in;
- how many refreshes went out;
- for the told case, the callback count, code, message, and ApiAnswer's message;
- for the answered case, the data and the "QVX A2" header on the resend;
- for a sign-out, an expiry count of one, a single Forced ending, and both tokens cleared.

I set knowServiceCountries(true) so that a forced sign-out would reach the handler. I disconnect the ended connection with a qScopeGuard so that rows don't leak into each other.

Settling has to be strict, or rows race. I wait until the callback was called or the expiry handler ran. Then I wait for pendingRequestCount to reach zero and for the tokenAdapter to stop refreshing, which needs TokenAdapter included, and I process events once more before asserting. On the UI side, sign-in and reset screens need the matching check. For each code, an alert shows the server's words, the keyboard focus is on its Okay, and the screen and its fields stay as they were. The request carries no Authorization header and is the only request sent. I expect those tests to change alongside this one.